On a DVD, picking an audio track from the menu doesn't last. The navigator keeps resetting the audio to the disc's own choice, so within moments, or at the next cell or chapter, the sound goes back to the default language. I want a track I pick to stay in effect for the rest of the title, and a new title to start again with the disc's default audio. I also suspect the navigator's source element isn't being found at all, which would break seeking and navigation, and I'd like that fixed as well.

SourcePad walks the DVD bin recursively and takes the "src" pad of the element whose factory is named "rsndvdsrc". As far as I can tell, the bin creates that source element itself, with no factory. So gst_element_get_factory probably returns null, the check never matches, fSourcePad stays empty, and the "has no source" warning fires. Seeks, navigation events and queries then have nowhere to go. Matching on G_OBJECT_TYPE_NAME against "resinDvdSrc" finds the element whether or not it has a factory, so I'll switch to that.

The audio problem has a different cause. SelectAudio only sends the digit key press, and the navigator obeys it once. After that it keeps emitting "application/x-gst-dvd" custom events of kind "dvd-set-audio-track", based on the disc's program chain, and the demultiplexer follows whichever one came last. Sending the key again on a timer would race the navigator and cause audible flips. A cleaner fix is to rewrite each of those events on the source pad, before it reaches the demultiplexer. I'll add a downstream event probe there once the pad is found. I need to check whether SourcePad returns early when fSourcePad is already cached; if it doesn't, the else branch would attach another probe on every call.

The probe needs to know two things. The first is the chosen logical stream, fAudioStream, where -1 means follow the disc. The second is the disc's physical id for each of the eight logical streams. The navigator announces those ids in a "dvd-lang-codes" event through the "audio-N-stream" fields, so I'll record them in fAudioIds, using -1 when a field is missing. When a set-audio-track event arrives and a stream is chosen, I'll look up the physical id, falling back to the stream number itself if nothing has been announced. If the event's "physical-id" already matches, it passes through unchanged. Otherwise I copy the structure, set "logical-id" and "physical-id", unref the original, and put a new custom downstream event into the probe info.

The probe runs on the streaming thread, while SelectAudio and the reset run on the UI thread. For that reason both fields are std::atomic<int>. A slightly stale value for a moment is harmless because the next set-audio-track event corrects it. The range check in SelectAudio keeps the index within 0 to 7 before it is stored, so the probe can index fAudioIds safely.

A track choice should end when the title ends. I'll expose FollowDiscAudio, which puts fAudioStream back to -1. The player calls it in DvdTimerTick when the title changes and in DvdTitleClick, next to the places where fDvdSelection.audio is already reset to 0. Menu domains probably go through the title-change path too, but I'll confirm that title 0 also leads to a reset.

Tests should cover these points. The source pad is found even though the element has no factory. After SelectAudio(2), a set-audio-track event with a different physical id comes out carrying logical-id 2 and the mapped physical id from lang-codes, or 2 if no mapping was announced. An event that already matches is left untouched. Unrelated events pass through. After FollowDiscAudio, the disc's events arrive unmodified.